When the screen runs headless on a virtual clock, serial transfers to the NC machine use that virtual clock for their line timing. The remote machine keeps real time, so waits and timeouts on the line come out wrong. Transfers should always wait in real time, whatever clock the screen uses.

Right now `transfer` builds the `Transfer` engine with `screen.clock()`. That is fine with an interactive screen, which presumably runs on real time. In headless mode the screen clock is virtual, though, and every protocol wait on the NC serial port then follows that clock. It probably runs ahead or stands still, so timeouts fire too early or the engine never waits for the remote end at all. The machine on the line is physical and pays no attention to our virtual time.

I'll give the engine a local `RealClock` for the line, pull in `runtime/clock.h`, and add a comment saying why it doesn't use the screen clock. I'm not changing the screen's clock for headless mode, since the rest of the screen logic depends on virtual time. Two things still need a look. One is whether `Transfer` keeps a reference to the clock past this function; a stack object is only safe if it doesn't. The other is whether any test injected a fake clock through the screen to drive transfer timeouts. A test should check that a headless transfer waits in real time while the screen clock stays virtual.